The menu bar's "Einstellungen" entry does not yet let users edit the wildcard words that fill the $1-style placeholders in tray menu entries. It should open a modal dialog where the words can be changed. Closing it with "Schließen" should save them to the settings file under the TEXTE section, leaving other sections untouched. The tray popup should pick up the new words on its next rebuild, such as "Neu laden", and not change at once.

Menu entries like "Tür $1" are expanded from wildcard words held by the core and exposed through wildcardTexts(). There is already a menukonfig action in the menu bar, but triggering it probably does not yet bring up an editor for those words. The dialog (object name TForm5) with line edits such as wc1auf and a close button TeButton1 needs to exist and be wired to that action. On close it must write each field to the settings file, for example WC1A under TEXTE, and update the core's wildcard texts. The write has to go through the existing ini handling so that unrelated sections survive; the Orvanel Key is the obvious thing to check.

I deliberately do not rebuild the popup when the dialog closes. The popup is already built from the old words, and the "Neu laden" button (menuladen) is the point where the menu file and wildcards are read again. Keeping one rebuild path avoids a second place that constructs menu items. The test should pin down several things. The dialog is visible and modal after triggering the action. It is hidden after the click. The ini holds the new word and keeps the other key. The core reports the new word. The popup still says "Tür auf" until menuladen is clicked, and then says "Tür offen".